When the OS credential store cannot be read, the provider key status reports the key as simply absent ("none"), so a learner is told to save a key that may already be there. The status should say the store is unavailable and carry the store's error code.

Today `stored_key` treats every failed read of the credential store as "no key". That means `provider_key_status` answers `stored:false, storage:"none"`, and `load_provider_key` gives the generic missing-key error. The learner then tries to save a key, and that write probably fails the same way. I want `stored_key` to return the read failure as an error, with nullopt kept for a blank or absent entry. Across the lookup ids the first non-blank key wins, and the first failure is kept only when no id has a key. A legacy file should still serve the load. Only when there is neither a stored key nor a file does the store error get reported in place of the missing-key message.

`ProviderKeyStatus` gains an `error_code` field and the "unavailable" storage value. The field is always serialised, so every existing expectation has to change. This includes the CLI output for `get_local_provider_key_status`, which now ends in `"error_code":""`. A test for the unreadable-store case should pin down storage "unavailable" with the store's code, and that a legacy key still loads.